The RML worker that deletes files matching a wildcard mask goes straight to the platform's directory search and file deletion. So the script layer can't be exercised or reused without touching the real file system. It should take its file access from its caller, so tests and other hosts can supply their own.

Today DeleteMatchingFiles and its helper DeleteInTree call the free functions ListMatches and DeleteOneFile from the platform directory-search and file-system headers. That ties the script code to the real disk. The rule runner has the same problem in RemoveFile and RemoveTree, where it also uses AnythingMatches and DeleteDirectoryTree directly. I'll pass a FileOperations reference as the first parameter instead. The mask checks, the skipping of dot-named and link directories, and the count arithmetic stay as they are; only where listings and deletions come from changes. I prefer an explicit parameter over a global hook because the runner already has a host it can get Files() from, and explicit passing keeps recursion obvious.

DirectoryEntry has to move into the common header so that the interface and the platform listing can share it. Callers need updating: the line runner passes files_, while the bench and the pattern-delete tests pass SystemFiles(). The tests should still pin the per-mask counts, the files that remain, and that wrong masks delete nothing and show the timed message.